Converting twips to pixels is done separately in several forms: the clone dialog, the main window and the channel form. Each copy looks up the DPI a little differently, so sizes can disagree between windows. Every window should size itself from twips through one shared conversion.

In frmClone the constructor reads logicalDpiY() from the widget, falls back to 96 when it is not positive, and uses that one vertical DPI for both the fixed height (2200 twips plus extra) and the minimum width (5200 twips). Using the Y resolution for a horizontal size is wrong whenever the X and Y DPI differ. The main window has its own TwipsX and TwipsY helpers, which ask the widget's screen or the primary screen. ChannelForm has a Dpi helper of its own. That makes three copies of the same arithmetic, each with slightly different rules.

I am moving the conversion into a shared ui/Twips header that all three forms use. TwipsToPixelsX and TwipsToPixelsY work from the widget, and there are reverse functions for ChannelForm. In frmClone, the width now goes through the X conversion and the height through the Y one. What a test should pin down is the rounding and the 96 DPI fallback when no screen is found, and that a width uses the X DPI.